The codeword writer test that checks writing a run of bytes in one call against writing them one at a time has a blind spot. Each writer gets a buffer of exactly the size under test, so a write past the end of that buffer would go unnoticed, even though the test's own comment promises the writer stores only what fits. The test also repeats every call for two writers side by side and keeps a counter that adds nothing. I want it to catch any stray write past the end, and to be short enough to read at a glance.

Today BytesAtOnceEqualBytesOneByOne fills 40 random bytes with an explicit loop over std::mt19937. For every value of before from 0 to 40 (giving prefixes of 0 to 31 bits), every byte count from 0 to 40, and buffer sizes 0, 3, 9, 23 and 50, it builds two vectors of that exact size filled with 0xA5 and a clsCodewordWriter over each. It drives both with the same Put calls, sends the bytes through PutBytes on one and PutByte on the other, and compares Position and then the finished buffers. Because each vector is exactly the writer's size, any write beyond it lands in memory the test never looks at. That is exactly the case the "stores only what fits" claim is about.

I'll give each run a vector eight bytes longer than the size under test, all 0xA5, and hand the writer only a span over the first size bytes. Comparing the whole vector then also shows that the guard bytes are untouched. The constructor probably already accepts a span, since it was taking a vector before, but that needs a look. Rather than keep two writers in lockstep, I'll put one run in a lambda with a flag that picks the byte-by-byte loop or a single PutBytes call. It returns the position read before Finish together with the buffer, and one ASSERT_EQ on the two pairs covers both comparisons. The checked counter only restates the loop bounds, so it goes, just as I'm dropping the same kind of counter from the format-information test.

One edge case needs care. In the plain branch the lambda still calls PutBytes, with a count of 0, so a zero-length PutBytes must leave the writer unchanged. The count-0 runs already depend on that. Size 0 now gives the writer an empty span whose pointer sits inside a real allocation, which is fine. Filling the data with std::generate directly from the engine narrows each 32-bit draw to a byte, as the old cast did, and needs the algorithm header.

The test should pin down that, for every combination, both ways produce the same bit position, the same stored bytes, and untouched guard bytes beyond the span. The failure message keeps naming the prefix bits, byte count and size.